Cell and table alignment is passed around as bare 8-bit integers with loose constants (vaTop/vaMiddle/vaBottom, taLeft/taCenter/taRight, and 0 meaning "no alignment"). Horizontal and vertical values can be mixed up silently. Make alignment type-checked throughout table building, with no change in behaviour.

Today TCellObj takes its vertical alignment as a std::uint8_t. Its PlaceHolder builds a holder with vaMiddle, and the table caption is built with vaTop. CellAlignment returns 0 for "none", and the builder tests it with a truthiness check. Nothing stops a horizontal value from landing where a vertical one belongs. I am replacing the constants with enums from a shared Alignment header: TVerticalAlignment for cells, and TAlignment for table and paragraph justification. "No ALIGN attribute" becomes std::optional instead of a magic zero. I am not just renaming the integers because only distinct enum types get the compiler to catch mixups.

In this file I only need the constructor signature and the PlaceHolder default changed to TVerticalAlignment::Middle. The header, ThtmlTable, CellAlignment, VerticalAlignment and BuildTable change along with it. Any place that still compares VAlign against 0, 1 or 2 will now fail to compile, and it probably needs a look. Tests should pin down the existing behaviour. An unknown VALIGN word still yields the default. A row's ALIGN still overrides the TH/TD defaults, and a cell's ALIGN still overrides the row's. PlaceHolder cells are still middle-aligned.